Code outside the map control, such as the library's windows, the exported functions and the tests, reads and writes the control's model fields directly: elements, cells, areas, crosses, text objects and the world extents. A write made that way never tells the control that anything changed, so the map is not redrawn on the next tick and the screen can lag behind the data. The control's state should be readable by that outside code, but every change should pass through the control so it is always noticed. Ownership of objects handed to the control should also be clear.

Right now the block of model members in CEMapCtrl30 sits under `public:`. That covers m_mapElements, m_pSelElement, the cells, background areas, area blocks, cross and point maps, cell content, text objects, the QR codes, m_vecSelRobots and the rest. The event overrides come after it under `protected:`, and the helpers such as FillCellTypeNames follow under `private:`. Anyone holding the control can write straight into those fields. A caller like MarkedOnTheMap only iterates m_mapElements, but nothing stops another caller from editing a cell or an area map in place. When that happens the control's change tracking is skipped, so the next tick has no reason to repaint. SetTextInfo has the same gap: it is an inline setter that stores m_strTextInfo and returns 0 without noting any change.

The root cause is that the fields are open. I want to close them by moving the `protected:` overrides and the `private:` label up above the model block. The member declarations themselves keep their order, so this does not affect layout or initialisation order. Outside code then gets const accessors for reading: MapLoaded, MapName, Rows, Cols, Cell, Elements, Objects, BackAreas, Crosses, QRCodes and similar. For writing it gets setters or Edit calls, and each of these runs MarkChanged before returning. A small CWorld struct returns the world extents together as one value instead of exposing the six floats. The implementations go into a separate source file so the header stays light.

I considered keeping the fields public and asking callers to call MarkChanged themselves. That is exactly the discipline that already fails, so I am not relying on it. Making the outside code a friend has the same weakness. Mutable references such as EditCell, EditBackAreas, EditCrosses, EditPointInfo and EditCellContent are a compromise. Callers that patch one part in place keep working with little rewriting, and because the change is noted before the reference is handed back, the next tick still sees it. The cost is that a caller could hold onto the reference and write later. I will state in the header comment that these calls are for changing a part in place.

There are a few edge cases. EditAreaBlock looks the key up with `at`, so a missing key throws rather than quietly creating an empty block. That seems right for something named "edit". AddTextObject takes ownership: if the id already maps to a different object, the old one is deleted, but re-adding the same pointer must not free it. SetTopologyWorld also switches m_nMapType to 2 and derives right and top from left plus width and bottom plus height, so callers cannot get them inconsistent. SetTextInfo moves out of line, gains MarkChanged and still returns 0, so its existing callers are unaffected. SetRubberBand and ShowTracker set the shown flags together with the geometry.

Every outside reader of the old public fields has to move to the accessors. MarkedOnTheMap becomes a loop over Elements(). Exports and tests that poke at the cells, areas or tracker probably need the same treatment, and I should search the project for any remaining `ctrl->m_` uses until it compiles cleanly.

Tests should pin down a few things. Each setter and Edit call should leave the control marked as changed. World() should report right and top consistent with what SetTopologyWorld was given, and MapType() should return 2 after it. Replacing a text object should free the old one, while re-adding the same pointer should leave it alive. EditAreaBlock with an unknown key should throw. SetTextInfo should still return 0 and be readable through TextInfo().